When several GIFs are joined, the output often carries a local colour table on frames that do not need one. The output's global table already gives those frames the same colours at every index their pixels can use. Each redundant table adds up to 768 bytes per frame. I'd like a `--compact` option that leaves such frames without a table of their own. The joined animation must still play exactly as it does today, with every frame's pixels unchanged. This should hold with any other options, such as `--keep-delays` and `--center`.

The output's global table appears to be the first input's global table: the expectation is that it equals the 16-entry `shared` palette. Each later frame then needs colours of its own whenever its effective table differs from that. Its effective table is either its local table or its file's global table. The join probably writes such a table per frame today whether or not it matches. Only frames that already sit on the output's global table go without one. The fix needs a per-frame test of whether the global table "stands for" the frame's table, and that test only runs under `--compact`.

Plain equality of tables is too strict, and a bare prefix test is not enough either. What matters is the indices the frame's pixels can actually take. I bound those by the LZW minimum code size, not by the length of the frame's table. That gives several cases. A 256-entry table whose first 16 entries match, with pixels below 16, can be dropped. An 8-entry prefix with code size 3 can be dropped. The same prefix with code size 4 must keep its table: its pixels could name entries 8 to 15, which it lacks, and the global table would quietly supply colours there. A 32-entry table whose upper half lies past the global's 16 entries must keep its table. So must a table with a single byte changed. A frame with no local table in a file whose global table differs also has to keep its table, because it needs one written for it. A file with no global table, whose frame's local table equals `shared`, can lose it. I still need to check how the writer sizes a table it drops or keeps, and how it treats transparency indices when comparing, so that nothing visible shifts.

An index outside the table is out of range. A full table comparison would have missed the code-size case in one direction and the 256-entry case in the other. That is why I compare over the reachable range rather than over table lengths. Option parsing needs `--compact` added, and the frame writer needs to honour it alongside the existing modes.

The test joins four files that cover all these cases. It joins them once normally and once with `--compact`, in both the plain mode and with `--keep-delays --center`. It requires the global colours to be `shared` and the decoded playback of both joins to compare equal. It also pins exactly which output frames keep a local table. Every first frame covers the screen, so no clear frames enter that list.